Unsendable Python objects record the thread that made them and refuse use from any other thread. Today that record is the system thread id, and the system reuses the ids of threads that have ended. An object made on a thread that has since ended can then pass the check on an unrelated later thread. Each thread should get an identity that no other thread in the process ever shares.

Right now `allocate` constructs a `std::thread::id` in place inside each object's `Header` with placement new. `check_thread` and `release` compare that stored id with `std::this_thread::get_id()`. The trouble is that an id only stays unique while its thread is alive. Once the owning thread exits, a new thread can receive the same id, so both checks would wrongly accept it as the owner. I'll replace the stored id with a `uint64_t` taken from a process-wide `std::atomic` counter. The value is kept in a `thread_local` and assigned on the thread's first call, so it is never handed out twice. A 64-bit count will not wrap in practice.

This also lets me drop `<thread>` from the header and store a plain integer without placement new. The header gets `<cstdint>` and a declaration of `thread_number()`. The counter is pre-incremented, so the first number is 1. A test should create an object on a thread, join that thread, start a new one, and check that using or releasing the object from the new thread still goes down the foreign-thread path.